Today the web side's probe of an access point can only be called with the agent's full `ap_entry` record, and it opens its session through agent code. When the session can't be opened, the person at the form only ever hears "with these settings". The probe should need only the address and SNMP credentials, and should use session-opening code shared with the agent. Failures should say whether the authentication key or the privacy key could not be made.

Right now the probe header includes the agent's records header and takes an `ap_entry`. The only fields it reads are the address, version, community and v3 settings. The implementation calls `open_ap_session` and `close_ap_session` from the agent's session code. That ties the web probe to the agent's record and session modules. The form reading code keeps its own parallel copy of those fields, and the poll path copies them field by field. So I'm moving the credentials into a shared core type, `ap_credentials`, which `ap_entry` now inherits. The probe takes that type and includes the core session header.

Taking the base type means callers passing an `ap_entry` probably still compile, since it converts to its base. Callers that only hold a form can pass its `snmp` member directly. With the core opener I can also report why opening failed, naming an auth-key or priv-key failure. A plain open failure keeps the old message. A test should pin down those three messages, check that the timeout handling still works, and check that the message holds no secret.